Replacing a file loses who owns it. The replacement keeps the old file's permission bits but not its owner or group, so a file that root or a group member rewrites changes hands. Also, the in-place open of a name that was already followed still follows a link found at that name. Owner and group should carry over where the system allows it. A link at the name should fail that open and not be followed.

Today CloseOnExecFile can set permission bits on its descriptor through setPermissions, which calls fchmod. It has no way to set the owner or group. ReplaceRegular opens with O_WRONLY, O_CREAT, O_NONBLOCK and O_NOCTTY. Nothing stops a symbolic link put at the name after it was followed from being followed again. I am adding setOwner and setGroup, working on the descriptor through fchown like setPermissions does, not on a path that could change underneath. setGroup passes -1 for the user so the owner stays the same. ReplaceRegular gains O_NOFOLLOW, so a link at the name fails the open with ELOOP, and the comment has to say so.

Both calls return whether they worked. A refusal does not mark the file as failed, because only root gives a file to another user, and a user can only move it to one of their own groups. The caller should try the owner first and fall back to the group alone. It should set the bits last, because a change of owner clears the set-user and set-group bits. The header comment warns about that. The replacement code still needs to record the target's uid and gid. Tests should pin down that ReplaceRegular fails on a link and leaves the linked file unchanged, and that both new calls return false on a closed file.